The generator has no way to play tone bursts, such as the CEA-2010 subwoofer bursts, either from the panel or from a script. Users want a Burst page with the tone's frequency, the number of cycles per burst, the repeat period and a window choice (Hann or rectangular). Script lines like "burst 31.5 6.5 1 12 -10 [rect]" should drive that page the way the other signal lines drive theirs.

The script interpreter drives the generator panel through a few indexed tables. ShowPage maps SignalPage onto the Constant, Sweep, Noise and MultiTone page widgets. SetField maps ScriptField onto six line edits, ending at ToneList. The shared enums are growing a Burst page, three new fields (BurstFrequency, BurstCycles, BurstPeriod) and a SetBurstWindow host call. Both tables are indexed directly by the enum's integer value, so they must follow the enum order exactly. If an entry is left out, the new values read past the end of the array. So I add g.Burst as the fifth page and the three burst edits after ToneList, in the same order as the enum.

SetBurstWindow follows SetWaveForm and sets the current index of the BurstWindow combo box. The indices come from BurstWindowIndex, Hann first, which matches the order the panel adds its items. Parsing the line, and rejecting a window that is not in lower case or that is unknown, probably belongs to the parser side, which the recording host's tests cover. Those tests should check the field order and the window index for both the Hann and rect forms.